When the item's command line starts with a quoted program path, perhaps with arguments after it, Browse opens on the wrong folder and name. Pressing OK without choosing anything then mangles the line. Browse should open on the program's own folder and file name, and OK with no choice should give the line back unchanged.

Today cmdBrowse_Click in FrmLanternwick seeds the browse window by hand. It runs SplitPath over the raw txtPath text, sets the drive from Volumes::holding, sets the folder, and puts the file part in txtBrowse. A quoted path with spaces, or one followed by arguments, gets split as plain text, so the quotes and the arguments end up in the folder and name. I'd rather not teach the caller about quoting. I'll move the whole seeding into FrmBrowse as a seed method, so the main window just passes the line.

There, a line that starts with a quote is split the way the starter splits it, with splitCommandLine and TextRules::trimSpaces, and the first word seeds the lists. The window also keeps the seeded line, folder and name, so OK with nothing changed returns the original line. With that, the SplitPath and Volumes includes can leave this file. A test should cover a quoted path both with and without trailing arguments. It should check the seeded folder and name, and that the line comes back byte for byte and still splits to the same program.